When a remittance file is picked in the rename window while another program still has it open for writing, the window should not propose a new name or offer the rename button. It should say at once that the file is in use, instead of failing only later at rename.

The existing test holds an OFD write lock on C:\REM\grande.txt through another handle. It checks only that pressing rename fails, reporting I/O error 32 from the failing open. Picking the file does not appear to look at whether the file is busy. So the user probably gets a proposed name and an enabled button, and learns of the conflict only at the end. The copy already opens the source with writes by others denied. I think the cheapest honest check is to make that same attempt when the file is selected and treat a sharing refusal as "in use". Guessing from the file's size or its modification time would not catch this.

When the open is refused at selection, the window should show one information box, captioned "Renomeia Arquivos", with the text "O arquivo C:\REM\grande.txt está em uso por outro programa". It should leave lblNomeArqKELT empty and btnRnmArq disabled. The test clicks grande.txt while the lock is still held and checks that single box, the empty label and the disabled button. I also need to check that a file that is merely readable, or that appears after the lock is released, still gets its name proposed.